Two paste error messages, the one for too many movements and the one for a cell pasted into a column the movement does not use, are still hard-coded Italian strings in the paste handler. Every other paste error goes through the message catalogue. Bring these two into the same catalogue so they are worded, formatted and translated consistently.

In the paste handler, `PasteValue` builds its "column not used" error with `SimFill` from an inline Italian template. It fills in the excerpt, the movement number and the column header. `Paste` does the same for the too-many case, with count and room. Nearby errors such as `PastedMarkError` already return a `Message` with a `MessageId` and typed arguments. I add two builders beside it in the same style. `PasteTooManyError` takes count and room as `MsgInteger`. `PasteCellUnusedError` takes the excerpt as `MsgVerbatim`, the movement as `MsgInteger`, and the column through `Header`. I use the catalogue for these two rather than keeping more `SimFill` call sites, so the text lives in one place.

The cell excerpt now goes through `Trimmed` before `PastedExcerpt`, so surrounding whitespace no longer shows in the message. Both `MessageId` values need catalogue entries. The too-many entry must keep the 1000-movement limit and the "Copiare meno righe" advice. The handler calls switch to `SimMessage`. Tests should check that both messages render the same text as before, apart from the trimming.